The print canvas, which lays out report and delivery-note pages, also drives the physical printer. It opens the printer dialog, keeps the QPrinter setup, and sends pages to the device. Because of this the layout engine pulls in QPrintDialog, QPainter and the UI services, even in code that only needs pages laid out or written to PDF. Printing should be a separate thing that works on a canvas. It should behave exactly as before: the dialog's choices (printer, copies, duplex, tray) carry over to later prints, the page range applies only to the next print, and empty documents and printerless machines are reported.

Today PrintCanvas owns a lazily made QPrinter in m_printer and a dialog page range in m_dialogPages. It exposes installedPrinters, printerSetup, ShowPrinterDialog and PrintDocument with its PrintResult enum. PrintDocument returns Empty for zero pages. It returns NoPrinter when no printers are installed and the setup has no output file. It clamps the requested range into 1..pageCount and can run the dialog. Then, for each page, it sets a page layout derived from the page's twip size, deciding landscape when width exceeds height. It paints through PrintRenderer, scaled by resolution over 1440. The paper size for layout also comes from QPrinterInfo: the named or default printer's default page size, or A4, converted from points to twips.

The problem is only about where things live. A layout engine should not depend on QPrintDialog, ui().showModal and a painter on a device. The header comment already says that the preview, the printer and the PDF writer all paint the same pages. So printing belongs beside the preview and the PDF writer as one more consumer of the document, not inside the canvas. I'll move the whole output path into a CanvasPrinter class under ui that takes the canvas by reference. It gets the same names, ShowPrinterDialog, PrintDocument, dialogPages, printerSetup and installedPrinters, and its own PrintResult. That keeps the callers' logic unchanged.

The canvas still needs a printer's paper size to lay pages out, so it keeps m_printerName and paperSize. The QPrinterInfo lookup goes into a papersize::ofPrinter helper, so the canvas includes print/PaperSize.h instead of the Qt print headers. I considered keeping the QPrinter in the canvas and only moving the dialog. That would still tie the canvas to QPrinter and split the setup's lifetime across two objects, so I'm not doing it.

One behaviour needs care. setPrinterName used to reset m_printer so that copies, duplex and tray didn't carry over to another printer. With the setup moved out, the canvas can't do that. CanvasPrinter has to notice a change of printerName and rebuild its setup, or this regresses. Likewise, ShowPrinterDialog used to write the chosen printer back into m_printerName and clear m_paper. CanvasPrinter should go through setPrinterName for that so the paper size is recomputed. setPrinterName returns early when the name is unchanged, which is fine here. The other behaviours must survive the move: the range reset to AllPages after each dialog, the clamping, and the NoPrinter exception when printing to a file.

Callers follow. PreviewFrame gets an m_printer member built from the canvas and routes cmdSetupPrinter_Click, cmdPrintPage_Click and cmdPrint_Click through it. reportPrint takes CanvasPrinter::PrintResult. Probably any report code that called PrintDocument on a canvas directly needs the same treatment. I still need to search for remaining uses of PrintCanvas::PrintResult and installedPrinters.

The existing printer-setup test should move to CanvasPrinter unchanged in substance. Accepting a dialog that chose a PDF file, two copies, duplex and page range 2–2 gives dialogPages of (2, 2). Printing that range contains only page 2. A later plain PrintDocument prints all three pages on the same setup, keeping copy count, duplex where supported, and output file, with one modal shown. A rejected dialog returns false. A further check worth adding: changing printerName on the canvas discards the previous setup.